The saved update log writes outside text as it is: file names, the projector address and the projector's replies. A file name with a newline can produce a line that looks like a genuine log entry, such as a false success message. Terminal control sequences also take effect when someone views the file in a terminal. Every line of the saved log should show such characters visibly, as \xNN, and outside text should never start a line of its own.

Today `SavedLog::Put` appends '\n' to whatever it is given and writes it. The head, tail and file lines reach it with file paths, the address and the model unaltered. `Job::Line` handles one case: it swaps each '\n' in the message for a newline plus spaces from `kContinuation`, so a multi-line message keeps its column. That continuation is still a real line break, though. A file name carrying "\nUpdated Main Firmware has succeeded." gets its own indented line. ESC, BEL and C1 bytes pass straight through.

I want the escaping in `Put`, because every line goes through it: head, file facts, messages and tail. That is better than patching each caller, which is the pattern `Job::Line` suggests, and which would miss the address and file lines. I'll call the shared `EscapeControls` on the whole text. Once newlines come out as \x0a, the continuation rewrite in `Job::Line` has nothing left to do, so it and `kContinuation` go. The message goes in as one line after the stamp and level. The cost is that any legitimate multi-line message now reads as one line with \x0a in it. I should check which callers send such messages. Blank lines pass through unchanged.

The test should use a file name holding an OSC title sequence, BEL, a newline with a forged success line, a UTF-8-encoded C1 CSI and a stray 0xff, plus an address ending in ESC[2J. It should assert the exact line count of 11, so nothing gets added. It should also check that the address line, the file line and the error message's tail each show the escaped form: the C1 pair as \x9b and the 0xff byte as \xff.